The report the simulator writes about a model's run, once read back, gives only how many faults occurred, not which ones. Readers of the report need each fault: its time in milliseconds, the rule that raised it and its text, in time order, so tests and tools can check them directly.

Today bericht_lesen fills a bericht_stand with the model name, the message and fehler_anzahl, and the test spur_bericht_und_zeitdiagramm checks of the faults only that fehler_anzahl is 1 after the barrier model raises one fault. The count shows that something went wrong, but not what or when. So the parsed state gets a list of faults, each with zeit_ms, regel_utf8 and text_utf8, kept in time order. The DLL side probably needs a matching way to hand out fault number `index` alongside modell_fehler, and the report writer presumably has to emit these entries so the reader can parse them; that still needs a look.

Only the first faults are kept, so the list may be shorter than the count. For now the test pins down one entry matching the count, at 2000 ms, from rule "anschlag", with a non-empty text. The existing check stays as it is: a report cut in half still fails to parse, so a partial fault list must not count as a whole report.